The exception class declarations in this header are packed one per line, with the body on the same line as the class name. They don't match how the rest of the project is now formatted. Other sources are being brought onto one consistent style, and this header should be formatted the same way so the code reads uniformly. Keeping the formatter from churning it later matters too. Behaviour must not change.

Each exception in the winlib namespace (EConvertError, EComponentError, EClassNotFound, EAbstractError, EInvalidOperation, EListError, EFilerError and its EReadError and EWriteError subclasses) is currently written as a single-line class whose body holds only a using-declaration that inherits the base constructors. The formatting pass going through the other sources splits compact one-liners where they run long: overlong throw lines go to a new line, and if/else pairs put each branch on its own line. It keeps short function bodies on one line and normalises the comment spacing before the closing "} // namespace" marker. Under that style these class bodies get expanded.

I'll put each class's opening brace on the declaration line, the using-declaration indented on the next line, and the closing brace and semicolon on a third. The comments above the classes and the EFilerError hierarchy stay exactly as they are, so the class types and inherited constructors are untouched. No test should see a difference. The only check is that everything still compiles and that running the formatter again leaves this header unchanged.